Saving a favourite picture (named by time stamp) or a temporary clipboard GIF ("缓存" plus a number) must never overwrite a file that already exists under that name, even one that appears at the last moment. The file writers available today replace whatever is at the path. Callers need a way to create a file only when the name is free. They also need to tell "name already taken", where they move on to the next name, apart from "could not write", where they give up. A reader of the folder should never see a half-written picture under the final name.

The files service offers FileWrite and FileWriteAtomic. FileWriteAtomic writes a new file beside the target and renames it over the target. A rename replaces whatever holds the name, which is the opposite of what the favourites code needs. Checking FileExists before writing does not help, because something can take the name between the check and the write. So I want one call that creates the file or refuses, and returns one of three results: created, name taken, or failed. Callers such as SaveFavouriteFile and WriteGifCacheFile can then loop on "taken" and stop on "failed".

To make the content appear all at once, I write the bytes to a temporary sibling made with mkostemp from the path plus ".XXXXXX". I set its mode to 0644 with fchmod, fsync it and close it, then hard-link it under the real name. link() fails with EEXIST instead of replacing, so "never replace" holds even in a race. The temporary name is unlinked whatever happens. Before any of this, a cheap lstat gives "taken" early, and a dangling symlink also counts as taken. Some file systems refuse hard links, which shows up as EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. There I fall back to opening the real path with O_EXCL and writing in place, and I unlink it if the write or close fails. That loses all-or-nothing visibility for a moment, but it still never replaces a file, and since the file was created exclusively, the unlink removes only our own file. Any other link error, or a failure of mkostemp or of the write, gives "failed". The header comment has to describe all of this, including the fallback.

A test should check the following. An existing file is left byte-for-byte untouched and the call returns "name taken". A new file gets the exact bytes and mode 0644. No ".XXXXXX" leftovers remain after success, "taken", or failure. A dangling symlink counts as taken.